When a dBase file's header length is too small to cover all of its field descriptions, opening it still succeeds. The table quietly loses the trailing fields, and records are read from inside the descriptor area. Such files should be refused with a clear "damaged" message that quotes the header length. Separately, both the table opener and the presort list opener dereference the warning pointer unconditionally, so callers that don't want a message cannot pass none.

Right now `DbaseTable::open` works out `descriptorCount` from `header.headerLength` and reads exactly that many descriptors. It stops early on `kDescriptorEnd` or when the read comes up short. If the header length is too small, the loop simply runs out of descriptors and never checks that the descriptor area really ended. The file opens with fewer fields, and the data offset lands inside the descriptions. An end mark that arrives early is meant to be tolerated, so the missing check is whether the end mark appears within the header at all.

I'll read one byte past the descriptors, enough to see the end mark that should sit right after them. The loop keeps going while a descriptor's first byte is inside the buffer. It records `endMark` when it sees the terminator, and otherwise stops at `descriptorCount` or at a partial descriptor. Without the mark, I clear `m_fields` and return false with a "does not match its field descriptions" message. I prefer this over checking `headerLength` against a formula, because the early-end case stays accepted. A short read at the end of the file probably also ends up refused now, which seems right. The existing record-length check still runs after this one.

Many callers may not care about the message, so I'll point `warning` at a local string when it is null, both here and in `PresortListSource::open`. The test should build two fields with a header length of 65. That gives a `descriptorCount` of 1 and no end mark within reach, and the test should pin the exact message.